The names of the runner's files (the event file, the table, and the history, lock, state and output files beside the event file) are spelled out separately in several places. They should be defined in one place so that every program and library agrees on them and they cannot drift apart.

HistoryFile::besideEventFile builds its path by taking the event file's path and swapping its extension for ".history" with std::filesystem. RunnerLock, OutputFolder and RunStateFile each repeat that pattern with their own extension. The editor and frmPelmor spell "Pelmor.tab" inline, and the event file name sits on UserDirectory. The rule "a runner file is the event file with another extension" therefore exists in several copies. I am moving it into a single RunnerFiles module in Plent, with historyOf, lockOf, stateOf and outputOf plus the EventFileName and TableFileName names. UserDirectory moves into Plent beside it.

In this file I call Plent::RunnerFiles::historyOf and drop the <filesystem> include, which only this line appeared to use here. I need to check that nothing else in the file still needs it. historyOf should keep the replace_extension behaviour exactly. That includes an event file with no extension and a dot in a directory name. A test should pin the history path for a plain event file.